Two things go wrong with tables today. First, when I open a table through a row selector and delete the last selected rows, the table loses the right rows, but the selection probably still counts them. The shown row count (c_tbpsta with 21) should drop to the row before the deleted range. A row written just past that should become exactly one new row at the table's end. Second, a text table header holding a whole number outside the int range, such as BIG = -10000000000, must keep its value when the table is copied to a row-ordered binary table or to FITS.

The existing test for deleting selected last rows only checks the file afterwards. It opens the table with each selector, calls c_tbrdel over first..last, closes, and expects four rows holding 1..4 in every store. That proves the rows are gone from storage. It says nothing about the selection the open handle still holds. If the selector's row map keeps the deleted entries, c_tbpsta(tp, 21) reports too many rows. A later write at "the next row" could then land on a stale mapping and not append. I want the test to pin that down while the handle is still open.

So after the delete I check that the shown row count is c.first - 1, since the deleted rows were the last selected ones. Then I write the value 5 into column 1 at shown + 1 with c_tbepti and check that the count becomes shown + 1. On disk the table should then hold five rows, and row r should hold r. The value 5 makes sense only if the new selected row maps to one new physical row just after the four survivors, not onto some other row. The rows_of check, the read-back loop, the FITS row count, the binary file's nrows and cells, and the text data-line count all move from 4 to 5. I add an ASSERT on last_error right after the delete so that a failed delete does not show up as a confusing count mismatch.

The second gap is header typing across stores. A text table decides a parameter's type from its text, and a run of digits with a sign is a whole number there even beyond the int range. The model side now has word_kind and leading_whole to mirror that reading. A copy to another store has to carry that value somewhere it fits. If the copy treats it as an int and narrows it, the value is probably lost. A binary table's parameter record is text, so it should hold "-10000000000" exactly. A FITS card holds a number, so I compare its value with strtod and do not insist on one spelling of the exponent.

For the new test I build a text table with one int column and one row, add BIG with c_tbhadd(-1e10) and SMALL with c_tbhadi(-12), and close it. Before copying I assert that the file really contains "#k BIG = -10000000000". That check matters because the premise is that the text store writes it as a plain whole number. Without it a passing test could be passing for the wrong reason. Then, for kRow and kFits, I c_tbtcpy to a copy and check two things. Reading back through the library must give c_tbhgtd == -1e10 and c_tbhgti == -12. The raw file must show the same: fits_key for FITS, and BinaryFile::param_text of the first parameter for the binary copy.

I keep SMALL in the test as a control, so that a fix for big numbers does not break the ordinary int path. In FITS its card should read exactly "-12". I read BIG as a double in both copies because the int getter cannot hold it; c_tbhgtd is the honest accessor. Column-ordered copies are left out. A likely reason is that they share the binary parameter record with row-ordered tables, but I still need to confirm that.

Other pieces probably have to agree. The model's comparison of refusals and its header checks, and the library's text-to-binary and text-to-FITS header conversion, must handle whole numbers wider than int. The selector bookkeeping in c_tbrdel must drop the deleted entries. This file only pins the observable behaviour. The expected messages and the exact FITS formatting are left to the store code.